The HTML report's source excerpts around findings go wrong in several ways. CRLF templates show a stray \x0d at the end of every line. Long lines can be cut in the middle of a UTF-8 character, which leaves stray bytes. A finding reported past the last line of a file gets no highlighted line, and one at line 0 is treated like a real line. A file with many findings is split into lines again for every one of them, which makes large reports slow.

The summary also leaves out files that were not copied under --no-copy. Its counts should be keyed the same way as the JSON report, so tools can match the two. Finding codes should be escaped, and should explain themselves on hover.

At the moment, `split_lines` splits only on '\n', so on CRLF input every line keeps its trailing '\r'. `html_text` then renders that as a byte marker, and every line of a Windows-edited template ends in a visible \x0d. The fix is to drop a '\r' only when it sits directly before a line feed. A lone CR inside a line is odd content and should still show up as a byte. I'm also simplifying the loop to `start < text.size()` with `end` clamped to the size. A trailing line feed then does not produce an empty extra line, and a last line without a line feed is still kept.

The per-file loop already reads the source once through the `read` flag. However, it calls `split_lines` inside the `if (source)` branch, so a file with thousands of findings is re-split thousands of times. I'm hoisting the lines vector next to `source` and splitting once, at read time. The line-cutting and rendering then move into a small `context_line` helper, so the main loop stays readable.

Cutting at `kMaxShownLine` bytes can land inside a multi-byte character. I'm stepping back over at most three continuation bytes (those whose top bits are 10), because a UTF-8 character never has more than three. If the byte reached after those steps is still a continuation byte, the text isn't valid UTF-8 anyway, so I fall back to the plain byte limit rather than walking further. For the marked line I'm switching to a `mark` element. It carries its meaning without the extra class, and the CSS moves from `span.line.at` to `pre mark.line` with `color: inherit` so browser defaults don't recolour the text.

Line numbers at the edges need care. A finding can point past the last line, for example an unclosed tag reported at EOF. In that case `last` is clamped to `lines.size()`, nothing gets marked, and if the line is far enough past the end, `first` exceeds `last` and the excerpt is empty. I'm appending a marked "(end of file)" line whenever `at > lines.size()`. A line of 0 or below now skips the excerpt, since at 0 `first` would otherwise be 1 with nothing matching `at`.

In the summary, the `Part` list lacks `Status::kNotCopied`, so --no-copy runs show bars that don't add up to the file count. I'm adding it with its own colour. Rather than inventing ids like `count-unchanged-since-the-last-run` from labels, each number gets a `data-key` matching the JSON report's key, and the CSS class is derived from the key with underscores turned into hyphens. Anything that looked up the old `count-…` ids, such as tests or the embedded script, probably needs a look. The finding's code is now passed through `html_text` before going into the `data-code` attribute and the code element. When `kCodeHelp` has an entry for the code, its help goes into an escaped `title`.

A test should build one template with findings at lines 1, 3, 5 and 9. The source should mix a CRLF line, a CR inside a line, a long line whose byte limit falls inside "é", and a last line with no trailing line feed. It should check that the reader is called once, and that each excerpt's exact markup is right. That means the CR is kept only mid-line, the long line ends on a character boundary followed by an ellipsis, line 5 gets an end-of-file mark after the real lines, and line 9 shows only that mark.